The gear-pair data records several choices as loose flags and raw integers. The KHbeta source is three separate booleans, the standard is three more, and the toothing type is a bare 16-bit number compared against constants. Nothing stops contradictory or meaningless states, such as two KHbeta sources set at once, no standard set, or a toothing value that is neither external nor internal. Each of these choices should hold exactly one of its valid values, so those states cannot be represented and the code reads as the choice it models. Calculation behaviour must not change.

Today `switchToothing` takes a `std::uint16_t` and clamps it with `type == kInternal ? kInternal : kExternal`. Any value other than the internal constant is silently treated as external. The KHbeta source lives in `KHbetaPrimo`, `KHbetaZbcal` and `KHbetaZeSchematu`. `markKHbetaEntered` has to set all three to keep them consistent. `prepareFullTab` tests `!KHbetaPrimo` and `prepareSimplifiedTab` tests `KHbetaZbcal`. The standard is held the same way, in `StandardCSN`, `StandardDIN_B` and `StandardDIN_C`. The tests mirror this with awkward pairs such as `EXPECT_TRUE(KHbetaPrimo)` plus `EXPECT_FALSE(KHbetaZbcal || KHbetaZeSchematu)`.

The root problem is that one exclusive choice is spread over several independent fields. Any writer that forgets one flag leaves the data in a state nobody handles. The dialog tests already use a `faceLoadSource`/`setFaceLoadSource` pair with a `FaceLoadSource` enum, which shows the flags need translating just to be read. I could keep the booleans and push that helper everywhere, but that keeps two representations that can drift apart. I'd rather make the field itself the choice: a `KHbetaFrom` of type `KHbetaSource` with Entered, FromBcal, FromScheme and None. I also want a `Toothing` enum class for `TypSoukoli` and a `Standard` value for `standard`. With those, `markKHbetaEntered` becomes a single assignment, and the clamp in `switchToothing` goes away because the parameter type already limits the values.

I have to keep the branches exactly as they behave now. `prepareFullTab` applies the simplified scheme formula whenever `KHbetaPrimo` is false. That covers bcal, scheme, and the "no option ticked" state. So Entered must skip the formula, and FromBcal, FromScheme and None must all apply it. `prepareSimplifiedTab` only runs `computeKHbetaFromBcal` for FromBcal. I'll write both as switches over every enumerator with no default case, so the compiler flags any source added later. Both functions still end by marking KHbeta as entered.

None is the edge case to keep in mind. Unticking the scheme option in the KHbeta dialog leaves no source selected, and the dialog test checks for that state. It has to stay a real value and not be folded into Entered. On the toothing side, a value read from a project file is probably still an integer at the point of loading. That conversion now needs an explicit mapping, and I need to look at how the loader handles anything other than the internal code. It should keep the old behaviour of treating it as external.

Beyond this file, the header has to declare the new types and fields. `setDefaults` must set `KHbetaFrom = Entered` and `standard = CSN`. The field table, the project reader and writer, the KHbeta dialog and the standard selection all need updating. The test helpers `defaults(...)` change their parameter from `std::uint16_t` to `Toothing`. The face-load helpers may become unnecessary, which is worth checking once the dialog writes the field directly.

The tests should pin down the following. Switching toothing with `ToothingInputs::Reset` sets the type, restores the defaults including `KHbetaFrom == Entered` and `KHbeta` 1.3, and recomputes the geometry for both directions. `Keep` preserves z1. `prepareSimplifiedTab` with FromBcal computes 8/7 for bcal equal to 4·b and then reports Entered. `prepareFullTab` with FromScheme uses the formula for scheme 1 (2.2), and for a full-calculation layout such as index 9 it leaves the entered value alone. `setDefaults` resets the standard to CSN while keeping the toothing type. Each check should compare one field against one enumerator, not combinations of flags.